The rule dialog tests check that exactly one message box appeared and what it said, using the same two-line pattern many other UI tests repeat. Each of these checks should become a single assertion that states the expected text. A failure should still show when the count is wrong, and the tests should read more simply.

Today two tests in this file check a message box with the same pair of lines. One is the refused stack choice and the other is the blank rule name in edit mode. Each first asserts that harness::messageBoxes() holds exactly one entry, then compares entry zero's text with a cp() string. The same pair appears in the troop deploy tests, the startup ini tests and the main window save test, so the shared testing_lib helpers are the right home for a helper that returns the text of the one and only box. I will use testing_lib::soleMessageBox() here rather than write a file-local helper.

The helper has to keep the count guard. It must fail clearly when there are zero or several boxes and not read out of range. EXPECT_EQ of its result against the cp() string should stay what each test expects. The rest of each test does not change: the checks that the chosen rule is 0, that the dialog stayed open, and the result and name values. I should check that this file already includes the header that declares the helper, and add the include if it does not.